The batch quick check answers at once only for a few kinds, such as SIRET, SIN and plain Luhn. INSEE, EAN and CIP numbers still go through the slower full check on every row, even though their keys are simple to verify. EAN should get this for each code type it offers, not only the default one. That includes the UPC-E form, where one number system carries no key. Whenever the quick answer is given, it must agree with the full check: the same verdict, the same shown layout and the same cause. Otherwise batches would disagree with single checks.

Today a kind's quick check lives in FieldOps as a plain function pointer taking only the number, the shown text and the cause. That works for Luhn-style kinds, whose layout and key rule are fixed. EAN is different because its behaviour depends on the code type it was made with, and a bare pointer cannot carry that. So I'm turning the field into a std::function. A lambda can then capture the code type or other per-kind state. The alternative is one free function per code type, which would multiply near-identical code and still not help INSEE or CIP.

QuickLuhn currently does three things itself: it lays out the groups into `shown`, compares the key digit, and writes kExpectedKeyCause followed by the expected key. Every new quick check would need the same grouping and the same cause wording. I'm moving that into a shared helper in common/KindTools that takes the digits, the groups and the expected key text. QuickLuhn keeps its length and digit-sum guard and its key computation, then calls the helper. This keeps the wording identical across kinds, which matters because the test compares the quick answer against the full check.

The test AgreesWithTheFullCheck has to cover this. I'm giving Case a codeType defaulting to 1 and passing it to MakeKind. I'm also putting it in the SCOPED_TRACE, so a failure says which EAN type broke. INSEE, the default EAN and CIP flip to quick. Further EAN cases cover code types 0, 2, 3 and 4. For type 4, UPC-E, I'm giving two numbers so the number system without a key is exercised next to a keyed one. CIP gets a second number as well. Every junk text and every slip must still match the full check. Where the quick path isn't sure, it must say kUnsure rather than guess.

The test asserts that quick kinds answer more than a fifth of the texts. With the new kinds that bar is probably too high. Short numbers like EAN-8 or the 8-digit forms yield fewer answerable variants, and the junk texts make up a larger share. I'll lower it to a tenth, which still demands that the slips of the published digits get answered. The first published number must still come back kRight.